When a script parameter holds a negative literal, the warning's hint always suggests equ(50 neg), whatever number was written. The hint should show the user's own number in that form, so they can copy it. Warnings for objects with no keyword should also read cleanly.

WarnNotANumber appends a fixed hint when the value starts with '-'. Because "50" is hard-coded, a user who wrote -7 is shown equ(50 neg), which misleads more than it helps. I will build the hint from the value itself: the text after the minus, up to end, passed through EscapeText like the other user-supplied pieces of the message. I will also reword it to "a negative number is written as …". Odd values such as a lone "-" or "-3.5" still need a look to see what the hint prints for them.

In WhereText, the keyword goes straight into the message. A null keyword is probably unsafe there, and an empty one leaves a double space. I will drop the keyword and its space when it is missing. The existing -50 test gets the new wording, which still expects equ(50 neg). A second case with another number would show that the hint follows the input.